A few statements in the playlist tag-reading code are wrapped in a way that no longer matches the project's formatter settings, which the rest of the tree now follows. Bring these spots in line so later real edits are not mixed up with formatting noise in review.

Two places in this file drift from the formatter. The first is the check in UnpackMemberForTags that sets `written`: it combines ExtractFromArchive, an lstat on the unpacked file, and an S_ISREG test. Its line break falls before the lstat call. The second is the QMetaObject::invokeMethod call in PlaylistTagReader::run that queues deliver. It aligns its arguments under the opening parenthesis instead of putting them all on one indented continuation line. The other files in this sweep use the same layouts: `&&` and `||` starting the continuation line, aligned under the expression, and invokeMethod calls that carry a lambda broken after the opening parenthesis. So I follow those layouts rather than inventing a new wrap.

Nothing about behaviour changes. The condition keeps the same operands in the same short-circuit order, so lstat still runs only after a successful extract. The lambda still moves `job` and is still posted with Qt::QueuedConnection. No new test is needed. The existing tests for unpacking members and delivering tags should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.